The web explorer has its own projection enum, its own stereographic projector and its own perspective eye placement. So a new offscreen renderer with a --projection option cannot produce the same picture without copying all of that. The perspective and stereographic views should be defined once and shared, and the explorer should use the shared definitions, so that both tools draw the same image.

Right now Explorer keeps a local Projection enum, a view4d::PerspectiveProjector and a web-only StereographicProjector that lives in the view-tools files. view() does the work for each case inline. For perspective it transposes rotation and puts eye4 at distance along the fourth row. For stereographic it only transposes. For ortho it returns orthoView. ox_settings casts the page's integer straight into the local enum. I want to move the enum and the projector construction into view4d/projections.h. Explorer will then hold a single std::unique_ptr<view4d::Transform4> made by makeView, and assignView will fill it from rotation and distance. The render tool can then call the same code, and neither side will duplicate the eye placement or the stereographic maths.

Ortho stays on orthoView, so the transpose that ViewState keeps in step is untouched. setProjection rebuilds the view only when the kind changes, or when none exists yet. view() still builds one lazily, because the projection field can be set directly. ox_settings has to map the page's order (ortho, perspective, stereographic) explicitly and fall back to ortho when the index is out of range, instead of casting. A test should pin down that the shared perspective and stereographic views project points exactly as the old explorer code did.